The pin table editor keeps its own private copies of the validation codes (no connector, no wire, pin listed twice, pin listed several times) as bare numbers, and it passes a bare 1 as its cell-check option. Those numbers have to match what the model returns, and other editors repeat the same values. They should all use the project's shared named codes and a named option. Also, when a pin row is checked as a whole before it is written, any messages the table gathers during that check should reach the user, not be lost.

Today the pin table editor declares its own kNoConnector = 30, kNoWire = 70, kPinMultiple = 112 and kPinDouble = 113 in an anonymous namespace. It uses them in Describe to map add-new codes to the connector and wire tables, in BeforeColUpdate to pick between offering to add a missing connector or wire and reporting a doubled or multiple pin, and in BeforeUpdate to handle a missing connector at row level. The model's CPinTable already sets ValidationCode::NoWire in FieldRules, and its own private pin-related numbers are being replaced with ValidationCode names too. So the editor ends up as the one place still holding raw numbers that must stay equal to the model's. If anyone renumbers one side and not the other, the case labels stop matching, and the editor falls through to ShowValidationError for codes it was meant to handle itself.

The fix is to drop the local constants and use ValidationCode::NoConnector, NoWire, PinMultiple and PinDouble everywhere they appear, including the addNewCodes map. That needs the validation box header included here. The bare cellCheckOptions = 1 gets the same treatment and becomes CellCheckOptions::WindowShowsRefusal. The name says what 1 means for this editor: the window, not the check, shows a refusal. The fixture editor uses the other option, CheckShowsRefusal, where it previously passed 0. I keep the integer comparison `code == ValidationCode::PinDouble` that picks the status text. Only the line wrapping changes there, not the behaviour.

The other half concerns messages. The model now seems to gather refusal messages on the table instead of showing them during the check, since the fixture and reverse editors call table->Refusals().Show() right after CheckField. The pin editor's BeforeUpdate calls CheckRecord and then branches on the code, but nothing shows what the table gathered. I show the refusals immediately after CheckRecord, before any branch. That covers the accepted path, the add-missing-connector path and the refused path alike. I place it there rather than in each branch so that no early return can skip it. Whether the cell-level path in this editor also needs an explicit show still needs a look. Its default branch goes through ShowValidationError, and I leave that alone.

Edge cases: when code is 0 there may still be collected warnings, which is why the show comes before the zero test. For NoConnector the refusals are shown before AddMissing asks to add the connector, so any message comes first and the add prompt follows. That ordering is deliberate.

Tests should pin down a few things. The switch cases still fire for the named codes: a missing wire offers to add to the wire table, and a missing connector offers the connector table. A doubled pin sets "Adding Connector/Pin as Double", and a multiple pin sets "Adding Connector/Pin as Multiple". A row check that gathers a refusal actually displays it, on both the accepted and the refused outcome.